The preview window's tick-rate and pause-multiplier fields accept a different span of values from the rest of the program. The tick rate goes down to 0.001 and the multiplier down to 0. Stored settings, encoding, scripts, manifests and command-line rendering each check these numbers against their own limits. A value picked in the preview can therefore be refused, or quietly replaced by the default, somewhere else. All of these places should accept the same range. Separately, the preview's time readout always uses a period for decimals, even in languages whose dialogs write seconds with a comma. It should use the language's decimal sign.

Today `buildSettings` gives `m_customRate` a range of 0.001 to `PlaybackSettings::kMaxTickRate`, and `m_multiplier` a range of 0.0 to `PlaybackSettings::kMaxPauseMultiplier`. Those two constants are going away in favour of shared ranges, `kTickRateRange` and `kPauseMultiplierRange`. The settings store, `checkEncodeOptions`, the Lua timeline and render calls, the manifest reader and `renderItems` will all check against those same ranges. If the spin boxes keep their own bounds, the preview will still let someone dial in a tick rate that a stored setting would no longer keep. A TickRate of 0.5 in the ini file now falls back to 70, so the lower bound sits somewhere above that. The simplest fix is to give both spin boxes the shared low and high values directly, rather than working out new literals here.

`timeText` builds "m:ss.hh" with a hard-coded period. I want it to insert `QLocale().decimalPoint()` between the seconds and the hundredths instead. The minutes, the zero-padded seconds and the rounding to hundredths stay as they are. Whether `QLocale()` reflects the chosen interface language depends on where the default locale is set, so I should check that it is set at startup.

For tests, the settings tests should pin the setter clamps: -3 becomes `kPauseMultiplierRange.low`, and 1e9 becomes `kTickRateRange.high`. They should also check that an ini value of "0.5" reads back as the default. A check of `timeText` under a comma locale, expecting "0:06,00", would cover the readout.